The main window can be dragged to any size. At small sizes, such as a 300x200 client area, the status strip's drive lamps end up drawn over the command buttons, and the panel round the screen is cut off or overlaps them. The window should refuse to shrink below the smallest size at which the panel is still whole. That means the panel sits below the buttons, fits inside the client area, and leaves room for both drive lamps and the disk lamp's widest label. This must hold whatever the guest is showing.

Today the client size goes straight into ComputeLayout and nothing limits it from below. In fit mode the screen is scaled to fill whatever room is left, and the panel is placed relative to that screen. The panel's bottom is the screen's bottom plus 76, and the status strip sits at least 14 below the screen. When the window gets narrow, more buttons wrap into extra rows. The screen shrinks, and the status strip follows its width. Once the strip is narrower than kDiskLampOffset + kLampLabelOffset plus the disk label's width, the lamps run over the frame. When the height runs short, the panel is cut, and the strip is pushed up over the screen and the buttons.

I don't want to hard-code a minimum size. The disk lamp's label changes with what is mounted. Its widest form, "HDD (D: is C: in DOS, RO)", is some 170 pixels, and the window's usual label is about 28. So I'll compute the minimum from the label's drawn width with a pure function, MinimumClientSize, next to FixedScaleClientSize, where it can be tested without Win32.

The function works in this order. First it finds the lamp width. It rounds that up to a multiple of 4, because fit mode makes the screen a multiple of 4 wide and three quarters of that high. It then adds the side margins to get the client width. Only then can it work out the height, because the number of button rows depends on the width through ButtonsPerRow and ButtonRows. I add one extra pixel each way, since fit mode reaches its width through a floating-point scale that may land just below. The label width is clamped to be at least 0, with a generous upper bound.

Other code has to change with this. The main window needs a WM_GETMINMAXINFO handler that turns the client minimum into a window size, probably accounting for frame and menu. That handler still needs a look. The status text control should be placed on every layout, not only on the first paint, and gain WS_CLIPSIBLINGS.

The test should check a shared predicate, PanelIsWhole. It requires that the panel sits below every button, fits inside the client width, ends 76 below the screen and no lower than 8 pixels above the client bottom, keeps the strip off the screen, and leaves the strip wide enough for the lamps. I'll run it for several label widths from 0 up to 400. For each one, I'll use guests of 720x400, 320x200, 640x480, 1024x768 and 1x1, and check that the least size and any larger size in either direction is whole. Taking 4 pixels off either dimension must not be whole, which shows the bound is tight. The least size must also exceed 300x200 in at least one dimension. Finally, the test pins the usual label's result at 225x438, which has the buttons in six rows.